The ID3 version 1 fuzz target calls a tag reader entry point that is going away. Tag reading is moving behind a loadable sound module, and TagReader no longer offers a direct ID3v1 read. The fuzzer must keep exercising the player's own ID3v1 rule so that coverage is not lost.

The fuzzer writes its input to a song.mp3 file and opens it with a descriptor. It then calls TagReader::readId3v1 with the descriptor and size. It checks the result against whether the last 128 bytes begin with "TAG": title and artist must be present together, and an untagged input must yield no title. TagReader is shrinking to a front for the sound module. It keeps only the two read overloads and loses readId3v1, so this call stops compiling. The format-specific work, including ID3v1, now lives in TagLibReader.

I point the fuzzer at TagLibReader::readId3v1 directly, with the same descriptor and size arguments, and include playlist/TagLibReader.h. I don't go through TagReader::read. That path would depend on the module loading, which returns no tags when loading fails. It also tries ID3v2 and APE first, which would blur the ID3v1-only invariants. The close and the assertions stay as they are. I still need to check that the fuzz build links TagLibReader's sources, since it is probably now built into the module rather than the main library.